Every session allocates its work area fresh and frees it when it ends. The area is large, holding several 64 KB buffers, so short sessions keep paying page faults, and under memory checkers a separate mapping each time. I would like a session that starts after another has ended to reuse that session's storage. The next session must still begin exactly as cleared as a brand-new one, and two sessions alive at the same time must never share an area.

Today the `LSXLsiSession` constructor does `new (std::nothrow) SessionData()`, unless `corvel::AllocationMustFail()` is set. The destructor does `delete data` after `CleanUpCachedStuff` and `ZarnoDeallocateAll`. Each session therefore goes back to the allocator for a large block, and that is the cost to remove. A general pool would be more than the need calls for. Resetting a kept object field by field would be easy to get wrong, because a single missed field would leak state into the next session.

So I keep one spare slot of raw storage in a `std::atomic<void *>`. Release runs `~SessionData()` and offers the storage to the slot with a compare-exchange. If the slot is already full, it frees the storage with `operator delete`. Acquire exchanges the slot with null, so only one session can take the storage, and placement-constructs a value-initialized `SessionData` into it. The reused area then goes through the same construction as a fresh one, and a live object is never held back. If the slot is empty, it falls back to the nothrow allocation, so the failure logging still works. I still need to check whether the destructor can reach the release step with a null `data`; `delete` tolerated null, but calling a destructor through null does not.

The test should fill a first session's area and let that session end. Then it opens two sessions, checks that their areas differ, and checks that one of them is the released address. On that area it should check: the first and last record-buffer bytes and an output byte are zero, `cachedServer` is empty, `definitionCounter` is back to 1, `obsoleteDefinitions` and `obsoleteCount` are empty, and a table column width is zero. The first session plants an allocated obsolete definition, which teardown should free, so a memory checker would also catch a leak there.